The command-line batch handles only flour. Asking it for `batch grain` (or groats) is refused as a usage error, so grain and groats tables can only be made in the window. The CLI should run grain and groats batches too. Rows should be numbered across all files, and the table should be the same for any number of jobs. A results file should merge back into the same table. Bad options, missing pictures and wrong inputs to merge should be rejected in Russian with a clear message and empty stdout. Each subcommand should print Russian usage text for `--help`.

Today the CLI's `batch` accepts only the flour kind. `batch grain` on a picture exits with 2, the usage-error code, because the kind is not supported there. The batch runner also carries its rows as vectors of strings, one per measured column. That suited flour's fixed four columns. It does not suit groats, which adds a `light_area` column. The runner already seems to be moving to `ParticleMeasure` rows with a `number` field. The existing runner tests now read `r.rows[i].number` and `.perimeter`. So the CLI has to print from those structured rows rather than from preformatted strings.

I want grain and groats to go through the same batch path as flour. The runner takes a `BatchKind`, and `defaultBatchParams` picks the filter default by kind. The CLI should only parse and validate options, then print the header and the rows. Grain prints `n,length,width,area,perimeter`. Groats adds `,light_area`. I prefer this to a separate grain code path in the CLI, because a second path could drift from the window's numbers.

Validation is where most of the user-facing work lies. The filter range depends on the kind: 0 to 100 for flour, 0 to 1000 for grain and groats. `--light` must be 1 to 100 and `--smooth` 1 to 10. `--inner` is refused for grain, and `--level` is refused for flour. Groats needs `--inner` to be above the recognition level. One detail must match the window: a `--level` above the default inner level moves the inner level up rather than failing. So `batch groats --level 200` on a picture of squares must not exit 2. It exits 1, which probably means nothing was measured, as with an all-black flour picture. Every refusal exits 2, writes its Russian message to stderr and leaves stdout empty. Merge needs the same treatment when handed a picture instead of a results file. It already exits 2 for that, but it should also say «это не строка результатов». The album and bran options get the same treatment: `--html` with `--dir`, `--format`, `--grid`, `--levels`. A missing file list gets «не указаны рисунки» or «не указаны файлы результатов».

Edge cases: a 1-bit picture given to grain is skipped rather than treated as a usage error, so the exit code becomes 1. Auto contrast would stretch a dark picture so its dark pixels read light. To test light area, I pass `--no-auto-contrast`. Repeating a file in the list must still number its rows afresh after the previous file.

The tests pin concrete numbers. For 8 × 8 squares with filter 4, grain reports length 11, width 11, area 64 and perimeter 32. The contour has 29 points, the interior 36, with 28 steps and 4 turns. Two files of 2 and 3 squares give six lines, header included. For dark kernels with a 4 × 4 light centre, the light area is 44: the centre plus the contour points. Three files of 2, 1 and 2 kernels again give six lines, and the fifth row must show exactly that.

The groats table must also be byte-identical across runs. It should come out the same from `--results` followed by `merge`, and from `--jobs 3`. Grain must run cleanly with `--jobs 2 --smooth 2 --light 30`. I also check that `--help` for batch, album, bran and merge exits 0 and starts with «Использование: siftlab-cli ». The table-driven refusal test appends the picture path unless the case is about missing inputs. That keeps each case about the option itself.